When a directory is re-ingested and a folder under it cannot be listed, the files it held should stay held, not be treated as gone. If every file in the read comes from such folders, the read should still count as giving rows. It should not look empty or fail.

Today `ChunkedPath::gives_rows()` looks only at `chunked.count` and `chunked.kept_count`. So a read is "giving rows" only if files were read and gave text, or if unchanged files were left unread. The chunker can now report folders it could not list. Those folders are carried in a new `unlisted` set with an `unlisted_count` on `Chunked`, and that set is passed on to the store as `_unlisted_folders`. If I leave `gives_rows()` alone, a read whose only surviving content sits under unlisted folders counts as yielding nothing. `changes()` then depends on `held` or `again`, and a fresh ingest could probably be treated as empty.

The fix is to make `unlisted_count > 0` a reason to hold rows, just like `kept_count`. I am not folding unlisted folders into `kept`, because they are folders and not file stamps, and the store handles them separately. A test should cover a directory with one unreadable subfolder and nothing else readable. The ingest should not fail, and the rows held under that subfolder should survive.